The CMap unit tests no longer match what the project's formatter produces. Several test-case initializers pack several fields onto one long line, some adjacent string literals sit on a single line, and the ToUnicode expectation table is aligned in a way the formatter rewrites. Running the formatter over the tree therefore touches this file and mixes layout noise into unrelated work, including the current ToUnicode and CMap parser changes. The tests should be laid out exactly as the formatter wants, with no change to any test's data, order or meaning.

This is a layout-only pass over the CMap tests. Other work touches the same area: the font dictionary now reads its ToUnicode stream into a CMap, text capture passes the font dictionary along, and the CMap parser gets its own reflow of a few lambdas and short members. I want this test file to come out of the formatter unchanged, so later changes here carry only real edits. Nothing in the test bodies needs to change.

The cutting table in StringsAreCutByTheCodeSpaceRangesAndMappedToCids currently puts a case's name, input, expected cuts and expected CIDs on one or two lines. Once an entry no longer fits, the formatter puts each field on its own line, so "one and two bytes" and "notdef range of valid codes" each become four-line entries, and "partial match" and "no match" become five-line ones. "cut short" stays on one line because it fits. IdentityAndOddCodeSpaces follows the same pattern: "mapped lengths" and "four bytes" each go to one field per line. "Identity-V" and "nothing at all" stay on one line.

The risky part is the adjacent string literals. "\x81\x20" "A" and "\xa0" "A" are written as two literals on purpose. Merged into one literal, the hex escape would keep consuming hex digits and swallow the A, so the input would no longer hold a separate 'A' byte and the expected cut for it would be wrong. The formatter breaks adjacent literals onto separate lines. I accept that, because it keeps them as separate tokens. The same applies to the input in UsecmapTakesTheUsedMappingsUnderTheOwnAndEndsCycles, which moves inside the bytesOf call but must stay two literals. I must not "tidy" any of these into a single literal by hand.

The std::string_view inputs with explicit lengths also stay exactly as written. The Identity-V, mapped-lengths and four-byte inputs carry zero bytes, and dropping the length would stop the view at the first zero. Only where the lines break changes. The "four bytes" case keeps its two concatenated source-text literals, now on their own lines, and the data is the same.

In the ToUnicode test, the case table goes from five entries per row, with a short trailing row, to four per row, with a last row of three. I need to check that the eleven entries keep their order and values: 0x0C "fi", 0x0D the emoji, 0x41 "B", 0x0E space, 0x21 "a", 0x23 "c", 0x24 empty, 0x30 "x", 0x31 "yy", 0x32 empty, 0x99 empty. The loop walks this array, so any reordering or lost entry would quietly change coverage. I'll diff the token sequence, not the text.

No test is added, because no behaviour changes. The check that matters is that the suite passes as before and that running the formatter again over this file yields nothing. The new ToUnicode loading on the font dictionary probably deserves its own tests, such as a stream cut short by the size limit or a map without Unicode mappings being dropped. Those belong with that change, not this reflow.